The per-sample gain stage that scales the wet left and right buffers depends on compound assignment through the SIMD accessor, which is unclear about whether the product is written back. Scaling should explicitly store into the buffers. Also, History::read's "delay" parameter name is misleading.

In the gain loop of the templated M/Soft routine, each block computes a Double4 gain from gainDb and limiterGain. It then applies it with simd::at(wetL + n) *= gain, and the same for wetR. Whether that compound assignment actually stores the product back depends on what simd::at returns and which operators it supports. I probably can't rely on it. The plain form, simd::at(p) = simd::load(p) * gain, uses only a plain store and a load, so I'll use that rather than adding a *= operator to the accessor. A test should feed known wet samples and a known gainDb, including 0.0, where only limiterGain applies. It should check that wetL and wetR hold the scaled values afterwards.

Separately, History::read takes a count called delay. It is really how far back from each freshly written value the read reaches. That is easy to confuse with a processing delay. I'll rename it to distance in both the declaration and the definition, including their comments. The ring arithmetic stays the same, (at + 2*size - count - distance) % size, with the same wraparound copy. The rename changes no behaviour.